When a run finds a leftover temporary map file beside a map file marked as an unfinished copy, it reads that file to compare it, whatever its size. A huge or sparse temporary file (say 8 TiB) then costs time and memory. A file whose size differs from the one the copy mark records should be treated as not the named copy, without reading any of it.

In examineTemporaryFile I first set the state to tTemporaryState::other. I return early unless the map file state is copyUnfinished and the found entry is a regular file. Otherwise I open the file and go on to read it. The mark in the map file already records the size of the copy it names, but nothing checks that size before opening. So a temporary file of any length gets read, however large it claims to be. Comparing st_size with map.mark->size costs nothing: it is already in the stat result. A mismatch means the file cannot be the copy, so it stays `other`. I also return `other` when there is no mark at all. I cast st_size to std::uint64_t to match the mark's size type, which needs <cstdint>. st_size should never be negative for a regular file.

The memory test should cover a dravimap.tmp extended sparsely to 8 TiB next to a valid copy mark. The run has to finish under a timeout, with peak memory near an ordinary run's, and the temporary file has to be gone afterwards. Whether removing a file marked `other` happens elsewhere still needs a look.